The FreeCell family of game forms carries its own copies of logic that the base game form already has: the whole tableau mouse-down handler, the send-home move with its sound, undo record and win check, and the drag-over answer for free cells. Each of these copies repeats the base behaviour with small twists. Because of this, fixes made in the base form do not reach FreeCell, and the two drift apart. The wanted outcome is for the variants to keep their own rules through the base form's flow, with no visible change in how the game plays.

Right now every mouse-down handler in the base form sends a middle click straight to DeckPileViewClick. FreeCell overrides TableauPileView1MouseDown so that a middle click sends the top card home instead, and it redoes the armed-drag checks against the free-cell and column limits. FreeCell's SendHome also repeats what DiscardPileViewDblClick already does: remove the card, add it to the target, repaint, play the autoplay step, count the move, record the undo step, and check for a win. Each drag-over handler spells out the same null-source guard followed by the accept test.

I plan to turn those differences into virtual hooks on TGameForm. MiddleButtonPress(view) will default to the stock's action, and it gets a null view when the click lands on the table. SendHomeTarget returns the destination, or null to leave the card where it is. TurnsUpAfterSendHome and IsTurnUpStep cover turning up a card after a send-home and grouping it for undo. AnswerDragOver takes a std::function check, which means the header has to include <functional>. I will make SetStockBlock and ApplySpacing virtual as well, so that layouts can adjust them. With these in place FreeCell's SendHome shrinks to a call to DiscardPileViewDblClick, and FreeCell's TableauPileView1MouseDown override keeps only the Shift or Ctrl path before handing off to the base. I prefer hooks over more whole-handler overrides because whole-handler overrides are how the copies drifted in the first place.

There are edge cases to keep. FreeCell's old handler sent the card home on Shift or Ctrl even when no card was hit, so the new override has to keep that path before it hands off to the base. Only moves onto a foundation should sound the autoplay step; a move to a free cell should stay silent. Tests should check that a middle click on the table still deals, that a middle click on a column sends the card home, that undo stays correct after a send-home, and that drag acceptance still works on every kind of pile.